vidloom-cli does not behave like the desktop window it claims to mirror. It ignores the settings the desktop program stored (output directory, overwrite, format, letterbox), so `--no-settings` has no effect. Relative file or output paths break, because the encoder runs from the program directory. Rows get the default format's extension rather than the one chosen. A bad option is reported only after every file has been analysed. Ctrl-C during analysis is not handled. There is no way to turn off a stored "overwrite" for a single run.

The CLI should start from the stored settings without ever modifying that file, and it should add files exactly as "Add Files" does.

Today `RunCli` calls `FormCreate` and `FormShow` and then starts from the designed defaults. The parsed `no_settings` flag has nothing to switch off. Each file then goes through a local `AnalyseFile`, which repeats the "Add Files" logic by hand: `VideoInfo` first, then `ProbeFile` in plain and prefixed mode. `AddFileRow` is called with whatever `FormatExtension` returns at that moment. That happens before `ChooseFormat` runs, so every row gets the default format's extension. A usage error in `--format` or a selection is only reported after all the analysis is done. Paths are passed through exactly as the user typed them, and the encoder, run in the program directory, resolves relative ones against the wrong place.

I want the CLI to reuse the real "Add Files" path rather than keep a second copy of it. The plan is to give `analysis::AddFiles` a file dialog that simply returns the command-line files, and to wire it up with `ConnectAddFilesHandlers` on the real `FormAnalyzingSplash` and `Form4`. That gets the required-files check, the not-started list and the cancel button from the same code the window uses. When `AddFiles` ends with a missing required file, the CLI exits with 1. Files the encoder could not start for are still reported on stderr, as before. `--source-size` keeps its direct `AddFileRow` path, since it skips analysis on purpose.

The choices move ahead of the file adding. Usage errors then surface first, and rows pick up the chosen format's extension. The file paths and `--output-dir` are made absolute, and lexically normalised, against the current directory. If `std::filesystem::absolute` fails, the path is left as given rather than aborting.

For the stored settings, the natural move would be to call `settings::LoadSettings` on the default path directly. However, loading may delete a settings file it rejects, and the CLI must never change the desktop's file. So I copy the file into a `mkdtemp` directory and load from that copy. If the stored file is absent, nothing is copied and loading sees no file. If the temporary directory cannot be made, the designed defaults stay. A `VIDLOOM_SETTINGS` environment variable overrides the path for testing. After loading, I untick `CheckBoxShutDown`, because a CLI run must not power the machine off. This all happens before the command-line options are applied, so they win. That is why `--no-overwrite` is needed, since a stored setting may tick overwrite. The argument parser rejects `--overwrite` together with `--no-overwrite`, and the usage text needs a settings section.

Interrupts now matter during analysis too, so the signal thread moves out of `Convert` into a small RAII class. Its destructor ends the thread with SIGUSR1 and joins it, which covers every early return. Besides setting `g_interrupted` and waking the loop, it posts a callback to the UI thread. That callback clicks `Button2` on the analysing window when that window is visible, which behaves like "Cancel": the current file finishes and no others are analysed. `Convert` then returns 130 at once if the flag is already set. The watcher is only created in convert mode. I should check that these signals are blocked in all threads before it starts, because `sigwait` depends on that.

Tests should cover several cases. A relative file path and a relative output directory both work from another working directory. A settings file passed through `VIDLOOM_SETTINGS` is byte-identical after the run, and its overwrite and output directory take effect. A stored shutdown choice is ignored. `--no-overwrite` overrides a stored tick, and combining it with `--overwrite` is a usage error. A bad `--format` exits with 2 before any analysis. Rows carry the chosen format's extension. Ctrl-C during analysis exits with 130.